Tables from RTF files often have a cell merged down over several rows, written as \clvmgf on the first row and \clvmrg on the rows below. Such a cell should come through the import as one cell spanning those rows, laid out over them, and print correctly when the table crosses a page break. This matters most when the merged cell holds more text than its rows are tall. Every line of that text and every row beside it should appear exactly once, in reading order, with the table starting on the first page.

The pagination tests already check that table rows stay whole: tableRowsStayWhole asserts that no row's text lands on two pages. That assumes every cell belongs to a single row. A cell merged down breaks that assumption, because it spans several rows. Its text can also be taller than all of those rows together, so the table grows to fit it. Row-by-row pagination probably has no case for a cell whose content straddles several row boundaries and the page edge. The likely failures are lines clipped at the edge, lines drawn again at the top of the next page, or lines dropped entirely.

Before pagination can matter, the merge has to survive import. So the RTF reader needs a look at how it handles \clvmgf and \clvmrg. The first should start a merged cell and the second should extend it into the next row, ending up as one QTextTable cell spanning rows. The companion table tests pin that down. rowMerges reads the merge words of each row, and mergedDown builds a boxed table whose first column merges over several rows. verticalMergeKept and verticalMergeLaidOut then check the structure and where the cell's text sits, using firstTable and textSpan. The page renderer then has to split that spanning cell across the page break so each line is drawn on exactly one page.

I want a pagination test built the way a user meets the problem. It loads an RTF document and writes a PDF with wp::PageRenderer. It then reads the pages back with pdftotext, split on form feeds, as the neighbouring tests do. Checking layout geometry alone would not catch a line painted on both pages, and that is the failure I most want to rule out. The table has six rows. Row 0 carries \clvmgf and holds twelve paragraphs, M0 to M11; the rows below carry \clvmrg. The second column holds R0 to R5, and a "Below" paragraph follows the table.

The hard cases depend on where the page edge falls. It could land before the merged text starts, inside it, between rows of the second column, or near the table's end. A data-driven test with 36, 40, 43 and 45 lines of filler above the table moves the edge around. Each word is matched with \b boundaries, so M1 does not also match M10 or M11. Each word must occur on exactly one page, and never twice on one page or across two pages.

Order is checked in two sequences: the M lines in order, then the R rows in order. The page tracker resets at R0 because R0 sits beside M0 and may be on an earlier page than M11. Finally, the test requires at least two pages and R0 on the first. That keeps the table from being pushed wholesale to the next page to dodge the split, which would make the check pass trivially.